The device backend interface's comments leave callers guessing at parts of its contract. They don't say what openDevice returns when a device is found but won't open. They don't say whether closeDevice accepts an invalid handle, what control does to its output buffer on failure, or how bulk calls are split. Board code is now being written against this interface, so those points need stating.

The interface comments already say that openDevice prints "**Error: ..." lines and returns kInvalidDevice where a step fails. They say control's success is not examined, and that the bulk calls return false on failure and report bytes moved. Callers like DDMopen_sys only compare the handle against kInvalidDevice. The board code built on this also reads control output blindly and checks bulk moved counts against requested lengths. Each backend therefore has to agree on these cases, and the comments don't pin them down. I'm documenting the contract rather than adding checks to callers, because the board results already expect this behaviour.

First, openDevice returns kInvalidDevice when the device is found but can't be opened. Second, closeDevice ignores kInvalidDevice. Third, control leaves out untouched on failure, and the board library does not examine the result. Fourth, bulk transfers are one call per block. Backend tests should probably pin each of these down, including closing an invalid handle.